The Qt program cannot use the system clipboard for the editor's clip: importing a picture from it and exporting the clip to it do not work. The text-entry window also needs to measure with the same fonts that the text tool stamps with. Both should work in the real application, not just in the tests.

Right now Program::assemble gives App its ports: prompter, dialogs, pictures, bytes, the main window, settings, system info, help and charts. There is no clipboard or text rasteriser among them. The clip import/export commands and the text tool have nothing real to talk to, so the Qt build has no working clipboard path. Program will own a QtClipboard and a QtTextRasteriser as plain members, since they are the same for every composition. I will pass them into AppPorts in the order the test fixture uses: settings, then clipboard, then the font, then the optional pointers.

The dialog host can make its own rasteriser when none is given. But then the text window would measure with a different instance from the one the tool stamps with. So the constructor that builds its own QtDialogHost should hand it m_text through setTextRasteriser. When scripted dialogs are passed in instead, there is no QtDialogHost to wire. The member order matters here: m_clipboard and m_text have to be constructed before assemble uses them, which they are as direct members. A test should check that the dialog host's text window and App share Program's textRasteriser().